The rule for how much a short line is served (available stock, the lock on products without stock, the accounting-stock cap) lives only inside the order-wide serving routine. Saving a single order line also needs that rule. Both paths must serve a short line the same amount, or the stored quantities drift from the sums.

Right now `CalculaQuantidadesAtendidas` handles a line whose ordered `q` exceeds what it already holds (`servido`), when either the rest exceeds `disponivel` or the stock is the accounting kind. The rule is:
- If `disponivel` is above zero, the line gets `servido + disponivel`.
- Otherwise it gets `servido` under `trava`, and the full `q` without it.
- For accounting stock the result is then capped at `q`.

The order-entry code is gaining a per-line stock read and a check before writing. It probably needs this exact outcome. Copying the branch would let the two drift, so I'll pull it out into a pure function declared in the header and have the batch loop call it. The loop keeps its own flagging of `cortouEstoque` when the result falls below `q`.

The function does not check its own precondition. Callers must only use it when the line asks more than it holds and the stock falls short, so the comment has to say so. Because the test is "greater than zero", a negative free stock counts as nothing.

Tests should pin down these cases:
- positive `disponivel`
- zero and negative `disponivel`, each with and without `trava`
- accounting stock with a large `disponivel` clamped to `pedida`